The device curve tests check that a gathered curve gives the same pixels as one stroked leg by leg, but only for curves whose line is drawn. Nothing checks a curve that is marked but not stroked. Such a curve should leave its markers on the paper and nothing else, and it should give identical pixels whether its points are gathered or drawn leg by leg. A stray segment, or a difference between the two paths, would go unnoticed today.

The test helper DrawWalk builds a CurveRun, sets only `gathers`, selects a red pen of the case's width and line type, and feeds the points through BeginCurve. So every existing case strokes the curve. I want to cover a run whose `strokes` is off. I'll give DrawWalk a trailing `strokes` parameter that defaults to true and copy it into the run next to `gathers`. The default leaves every existing call unchanged. A separate helper would repeat the setup of tools, view, area and pen for a single case.

The new block draws the same walk twice onto paper-filled bitmaps: once gathered, once leg by leg, both with the first pen and a single curve. It pins down two things. First, the two bitmaps do not differ in any pixel. Second, every pixel of the gathered bitmap is either kPaper or kMarkColour. The red of the pen must not appear, and neither must blended edges. I compare only the gathered bitmap against the colour set, because the equality check already carries the result over to the leg-by-leg one. I should confirm that marks are drawn in exactly kMarkColour with no anti-aliased edge, or the colour check will be too strict. One pen case is enough here, since with no stroke the pen's width and line type should not reach the pixels at all.